The population report file carries its own private helper for turning a flag into "Yes"/"No" text. The project probably already has a shared helper for this. Keeping a second copy invites the two to drift apart. The report should use the common one, and its "Print … population" lines must read exactly as they do now.

Right now `populationReport` builds the " Print total population : " line, and the alpha, beta and spin lines for open shells, by appending `YesNo(options.X)`. `YesNo` is a file-local function that returns a `const char*` of "Yes" or "No". Because of that return type, every call has to wrap the label in `std::string(...)` before concatenating. The project seems to already have `BoolToYesNo` for the same job, so the local copy is redundant. Other places are being cleaned up the same way, with shared tile and registration helpers replacing copied code. I'll delete `YesNo` and call `BoolToYesNo` directly. It presumably returns `std::string`, which would let the literal concatenate without the explicit wrap. I still need to confirm both points: the return type, and that it yields exactly "Yes" and "No" with that capitalisation and no padding.

Behaviour should not change. The line order stays the same, and the alpha, beta and spin lines still appear only when `open` is true. A test should check these four lines in the report text for both a closed-shell and an open-shell unit, with each option set true and false.